QuickTime audio blocks reach the audio handler with device times truncated to whole milliseconds. The handler now lays a stream's blocks end to end by their device times, so the truncation introduces small errors between blocks. The handler should receive the exact device time of each block's first sample.

Today AudioCallbackWithHandler turns the QuickTime time value and time scale into milliseconds with integer arithmetic: time_value * 1000 / time_scale is stored in an int64_t and only then cast to double for ProcessAudioFrameCallback. The fraction of a millisecond is lost. At common sample rates a block's length is rarely a whole number of milliseconds, so every block's stamp can be off by up to just under 1 ms, and the error changes from block to block. That used to matter little. Now the audio handler lays blocks end to end on the sample count and compares that line against the time model, so it wants the first sample's exact device time.

I compute the value in double throughout: the value as double, times 1000.0, over the scale as double. I keep the guard that yields 0 when time_scale is zero. Working in double also avoids the multiply by 1000 overflowing for large time values. Nothing else in the callback changes. A test should check that a fractional-millisecond device time reaches the handler unchanged.